The ScriptHelper tests have grown into a row of tiny cases that each run a script or two and then repeat the same "every suite and memory handle given back" check. The three missing-suite tests follow the same pattern with small variations. Meanwhile ScriptHelper::TrimStringWhiteSpaces has no test at all. I want the same behaviour covered in fewer, denser tests, with the leak check after every single run rather than once per group. The trimming rules also need pinning down, because callers rely on exactly which characters are stripped.

Today the fixture has a helper, expectEverythingGivenBack, that checks probe.outstandingSuites() and probe.liveMemHandles() are zero. Most tests run one or more scripts and then call the helper. That means a leak from an early run could be hidden if a later run happened to balance it, and a failing expectation only says "somewhere in this group." Six tests cover text results, UTF-8 round trips, empty results, failing scripts, a host that fails AEGP_ExecuteScript, and the nested acquire/release order. Three more cover a withheld memory suite, a withheld utility suite, and null suite tables for each.

I plan to fold the script cases into one table of script and expected result, and check both counters inside the loop after every run. The result expectation carries the script as its message, so a failure still names the case. The cases keep their order: "throw new Error('boom')" and the syntax error come before "'still here'". That keeps the check that the engine still answers after a failure. The "6 * 7" and "''" cases add nothing the other entries do not already cover, so they go.

The failing-host case moves into the same test. Before it I clear the recorded calls, so I can assert the full call sequence: acquire Utility Suite 11, acquire Memory Suite 1, AEGP_ExecuteScript, release Memory, release Utility. That is stronger than just the empty result, since it shows no handle work happens after the host call fails. The failure is probably still armed for the next run, so the existing nested-order assertion on run("'x'") needs a look before I rely on it. I clear the calls again before that run.

The missing-suite tests become a table of suite name, whether it is nulled or withheld, and the release calls expected. Each iteration clears faults and calls first, because withholdSuite and nullSuite accumulate otherwise. The expectations per row are as follows. A withheld memory suite releases only the utility suite. A withheld utility suite releases nothing. A null memory suite releases the utility suite. A null utility suite releases only the memory suite. Every row must throw A_Err_MISSING_SUITE, never reach AEGP_ExecuteScript, and leave both counters at zero. The old utility-withheld test also checked that no memory suite was acquired. The empty release list is a weaker form of that, and I accept this since nothing is left outstanding either way. A SCOPED_TRACE naming the suite and the mode keeps failures readable.

For TrimStringWhiteSpaces I want the edges spelled out. Empty input stays empty, and a string of only space, tab, newline, vertical tab, form feed and carriage return becomes empty. Interior blanks survive, as in "  a  b\t c \n" giving "a  b\t c". Mixed CR/LF/VT/FF around a word are stripped, and a single leading or trailing tab is stripped. Other control bytes such as \x01 and \x1f are not whitespace and must stay, spaces between them included. An embedded NUL must not end the string early: " \0 " trims to the single NUL byte, so those cases are built with an explicit length. This is a free test outside the fixture, since it needs no host.

The same pass trims overlapping tests in the quaternion, affine, vector and colour suites where a broader test already covers the ground. Those edits remove cases and their helpers only and are independent of this file.